Shutting down an executor, or stopping the switch engine, can take far too long, and can still end badly. Cancelling all tasks waits the full limit once per task, so a few stuck tasks multiply the wait. When the executor finally gives up on a task, the task's callbacks may still run, and they usually call into the object that created the task, which may already be destroyed. I want all tasks stopped within one overall limit, and a shorter default shutdown wait. Above all, no task callback may ever run against an owner that has been torn down.

Today the executor's destruction interrupts every task and waits up to m_ShutdownTimeout, which defaults to 30 s. After that it lets a still-running task keep the executor state alive until its thread ends. That covers the executor's own data, but not what the callbacks touch. In TSwitchEngine the OnExecute lambda captures `this` and calls Evaluate. If the engine is destroyed while a probe is stuck, the callback later reads freed memory, and so does OnCompleted, which is called unconditionally after the loop. CancelAll has a second problem: it calls CancelThread for each thread in turn, newest first, and each call waits up to `wait` ms. The engine's Stop passes 300'000, so the worst case grows with the number of tasks. Task A may also only finish once B has been asked to stop, and then a per-task wait can hang for ever.

For CancelAll I will split TExecutorThread::Interrupt into RequestStop and WaitUntilFinished. Interrupt then calls both, so single-task Cancel behaves as before. CancelAll first requests a stop from every thread, newest first, and then waits for them against one deadline computed from `wait`. The limit is paid once in total. WaitUntilFinished returns at once on the task's own thread, which keeps a task's ability to cancel itself. I need to make sure the wait==0 case still means "no limit" in the deadline loop, as the header promises. Shutdown can then reuse CancelAll, so I drop CancelEachForShutdown. The default shutdown limit becomes a public constant, kShutdownTimeout, of 5 s in total, and the class comment follows it.

For the dangling owner I considered lengthening the timeout or waiting without limit. Either one trades a use-after-free for a hang at shutdown. Another option is to have callers capture a shared_ptr to themselves, but TSwitchEngine is not shared-owned. I prefer letting a task name its owner through a TLifetime handle. Each callback then runs inside a use obtained from Enter(). If the use cannot be had, because the owner has revoked it, the callback is skipped, RunOnce sets m_Terminated, and OnCompleted is not called either. The owner's destructor calls Revoke, which waits for any callback already inside a use. So the owner outlives the running callback, and nothing starts after it. The owner field is an optional set before Submit, which matches the existing threading rule for the callbacks, and I extend that comment to mention it. Tasks without an owner keep today's behaviour.

Edge cases need some thought. An exception thrown from inside the callback must still end the use. I am relying on TLifetime::TUse releasing on destruction, and that deserves a look. A recurrent task whose owner disappears between iterations must end, not spin. Revoke called from the owner while a callback blocks in a probe will wait. The engine logs a warning through Revoke's callback so that the wait is visible, not silent. Being skipped when the owner is gone is logged at debug level as "The owner of task '…' is gone".

TSwitchEngine has to change with this. LaunchTask sets the owner to m_Lifetime.Handle(), and the destructor revokes the lifetime after Stop. Stop passes a configurable m_StopLimit to CancelAll, clamped to at least 1 ms so that a zero limit does not turn into "wait for ever". A SetStopLimitForTesting hook sets both that limit and the executor's shutdown timeout. The other callers of CancelAll probably need a check, because the meaning of `wait` changes from per task to in total.

Two tests should pin this down. The first has several tasks that each finish only after all of them have been asked to stop, then calls CancelAll(0). The old per-task loop would hang on it, while the new one ends with every task done. The second has an owned task stuck past a 1 ms shutdown limit. It resets the executor, then destroys the owner on another thread. It checks that destruction waits for the running callback, and that the callback sees "alive". It also checks that OnCompleted never runs and that the debug message appears, so a sanitizer would catch any touch of freed memory.